Right now, how a driver command behaves lives privately inside the file with the existing driver commands. That covers taking the API lock, printing the entry trace, giving up when the link is down, checking the device, sending one request and forming the result. More families of API calls are coming: devices, device sub-key settings, calibration styles, files, toolbars, macros and error counters, serial numbers, scaling and monitors, and controller EEPROM. They need exactly the same behaviour. I want one shared definition they can all use, so every command locks, traces and fails the same way without copying the logic.

Today every plain driver command is a constexpr DriverCommand row run through a small engine, and all of it sits in an anonymous namespace. That engine is CommandScope, SendDriverCommand, RunCommand, the Words helper with RunWords and RunBare, and SendRecord. CommandScope holds an ApiEntry and prints "<name> called" when the entry is not refused and gTraceLevel is above 0. RunCommand then bails on Refused, handles LinkDown (zeroing the caller's reply buffer only for LinkDownVariable::Zeroed), optionally runs HxApiValidateDevice, and calls SendDriverCommand. That function copies at most sizeof request.data bytes into a zeroed _IoctlRequest and maps the daemon's answer by CommandReply. None of this can be reached from another translation unit, so the next families would have to duplicate it.

I'd rather lift the shape into its own header than copy it per family or put all the new calls in this one file. Copies would drift: one family would trace before locking, or forget to zero a getter's variable on link-down. One enormous file would be hard to review. The header carries the enums, the DriverCommand struct, the CommandScope class declaration, and declarations for SendDriverCommand, RunCommand and SendRecord. This file keeps their definitions and now documents itself as also owning the shared shape. The row constants kLink, kValidate, kStatus and the rest, plus Words, RunWords and RunBare, probably belong in the header too, since the other families will build their rows and word data the same way. Words is the reason initializer_list no longer needs including here. The table of concrete commands stays in the anonymous namespace; those rows are this family's business.

A few details need care in the move. The default arguments on SendDriverCommand and RunCommand (reply = nullptr) can only appear once, so they go on the header declarations and the out-of-line definitions drop them. CommandScope's member order does not decide this: every member, entry_ included, is constructed before the constructor body prints the trace line, so the lock is taken first whatever order the header declares them in. The constructor and LinkDown move out of line, while Refused can stay inline. Giving these functions external linkage means their names are now global. I should check that nothing else in the project already defines a RunCommand or SendRecord. SendRecord still const_casts the record for CIOCtl::IoControl, so its behaviour is unchanged.

Behaviour for existing commands must not move at all. Data longer than the request buffer is still refused unsent with 0. Value returns the reply word whatever the status. ValueIfDone returns it only when done. Status and IntoCaller return 1 or 0. A refused entry returns 0 with no trace.

Alongside this, the public header gets empty section headings for each new family, ready to fill in. The stray "Pending changes" heading with nothing under it goes, as does the stdbool include in the lock section, which probably is no longer needed there; I need to confirm nothing in that header uses bool from C. The list of lock-taking entry points in the tests gets matching section markers for every new family but controller EEPROM, so those families' entries land in the right place.

Tests should pin what the shared shape promises to every family. Every entry point in LockTakingEntryPoints must refuse and return its expected value when called from a data callback or the reactor thread. A traced command should print its name only when the entry is accepted. A link-down getter marked Zeroed should clear the caller's buffer, and one marked Untouched should leave it alone. Over-long data should never reach the daemon. Existing driver-command results should stay identical before and after the move.